The command-line administrator's tool needs to open a diary database in a folder named on its command line. Today a connection always locates its folder through the registry lookup. New verbs that export and import iCalendar files must work on whatever folder the administrator names.

Right now the only TOrbekoDB constructor calls FindRootPath(shell), which fills RootPath, and then it checks that each file in kFiles is usable. If one is not, it throws EOrbekoDB. That suits the workstation program, but the new export-ics and import-ics verbs take FOLDER as an argument and must not consult the registry. The tool also never asks questions or creates a database; it passes a shell that refuses everything. I'll add a second constructor that takes the folder and stores it as RootPath. The code after the path lookup moves into a private OpenFolder, and both constructors call it, so the loading and checking stay in one place.

The path handling probably assumes a trailing separator, because file names get appended to RootPath. So I'll append '/' when the folder is empty or does not end in one. For an empty string that gives "/", which I'm unsure I want, so it's worth a look. A test should open a folder given both with and without the trailing slash, and should confirm that a folder with missing files still throws.